The mask-selection test only encodes payloads of 1 to 9 bytes, so it never reaches symbols larger than 49 modules a side (version 8). Penalty scoring behaves differently above that size, and the mask code is being reworked for speed. The test should also cover large symbols and fail if too few of them are actually produced.

Today the test runs 120 rounds. Each one picks a level from round % 4 and a payload kind from round % 5, with a length of 1 + round % 9. It checks that the chosen m_nMaskingNo is the mask with the lowest penalty, lower number winning on ties, and it counts ties so the tie rule is known to be exercised. Such short payloads keep every symbol small. SetMaskingPattern is becoming a per-mask specialised loop that walks cells column by column, and penalty scoring probably takes another path above 49 modules. A regression there for big symbols would not be caught.

I keep the 120 small rounds unchanged and add 30 more whose lengths start at 60 and grow by 11 each round. That reuses the same rng, payload kinds and levels, so no new test is needed. Payload length alone does not promise a size, since the level and the data kind affect the version. So I count symbols whose m_nSymbleSize is over 49 and require more than 10 of them. If that guard fails, the test reached ten or fewer large symbols. It does not mean a mask was chosen wrongly.